The generation counter next to the Step button is a narrow box. Once the count has more digits than the box can show, it shows the end of the number: the last digits, with the leading digits and any minus sign scrolled out of view. A reader then sees a wrong-looking figure. A long count should show its first characters, starting at the box's left edge exactly as a short count does. The box itself should keep its size and position.

The counter is the line edit EditIterations, 49 pixels wide at (104, 50), and Step writes the new GenerationCount into it as text. A QLineEdit that is given text wider than itself scrolls so that the cursor stays visible, and after setText the cursor sits at the end. So the box shows the tail of the number. The fix should leave the text and the widget's size alone and only bring the view back to the first character, probably by moving the cursor to the start after each write. Shrinking the font or widening the box would change the layout and the box's geometry, which the test holds fixed.

The test has to compare what is actually drawn, because text() is correct either way. My plan is to press Step from a chosen start count and grab the box. Then I set the box to just the first three characters, which fit, and grab it again. I find the first column that has ink, add the advance of the first two characters, and check that both images match pixel for pixel across that left strip. I also check that the strip is narrower than the box. I want rows for a nine-digit count, for 2147483647, and for a count that fits. I also want the start count 2147483647, which the test expects to read "-2147483648", so that the minus sign is the first thing shown.